When the mash designer opens, its default dough-in water follows the units it had the last time it was open, not the units it shows now. The same starting grain therefore gives different water depending on history. Opening with a fresh name can also leave stale bytes from an earlier loaded schedule in the saved file. Each opening in the same units should start from the same schedule, and the saved file should be clean.

Right now Open() calls ResetDesignerMash with d.usUnits still holding the value from the previous session. Only after that does it set d.usUnits from live_.usFluidUnits. So the water derived from the default ratio is computed in whatever units the designer had before. The fix is to assign d.usUnits from the live settings before the reset, so the reset sees the units the window is about to show. d.fahrenheit stays where it is, after the reset.

The name is cleared with SetText(d.name, ""). That probably writes only a terminator and keeps the old tail of the buffer, which then gets saved into the new file. I'll zero the whole field with d.name = {}. The existing test comment about "units the designer last had" needs rewording. Tests should check that each unit system opens with its own default water. They should also check that an unedited OK leaves the document unchanged and that an empty designer's printout matches its window.